Every message added to a mailbox and every message marked read currently rewrites the mailbox's whole list index file at once. Fetching many messages, or reading through a mailbox, therefore rewrites the same file again and again, which is slow for large mailboxes and wears on storage. Changes should instead be collected and the index written once at a sensible point: when the list is refilled, when another mailbox or root folder is opened, or when the store is done. No change to the index should be lost.

Right now `Add` calls `saveListIndex()` on both of its success paths, whether the id was already known or newly appended to `m_ids` after `saveIndex`. `NoteRead` also calls it after updating the cached entry. `saveListIndex` writes the full index text through `platform::WriteWholeFile`, so the cost grows with the mailbox size times the number of adds or marks. `ListEntries` already saves only when its refill changed something, which is the natural point to fold pending work into.

I'll keep a dirty flag in the store. `Add` and `NoteRead` set it instead of writing, `saveListIndex` clears it after its write attempt, and `ListEntries` saves when either its own `changed` or the flag is set. A public `FlushListIndex` writes only when the flag is set. It runs in `SetRootPath` and `OpenMailBox` before `m_folder` is replaced, because the index path is built from `m_folder`. It also runs in a destructor. With a destructor, copying a store could make two objects flush the same state, so I delete copy construction and assignment and default the constructor. In `SetRootPath` the flush must come after the directory check so a bad path leaves things untouched. In `OpenMailBox` it has to come after the new mailbox is found to exist.

A missed flush, for example after a crash, is tolerable: the index is only a cache, and stale entries are refreshed from each message's file stamp. Tests should check that several `Add` and `NoteRead` calls leave the index file unwritten, and that `ListEntries`, switching mailboxes, changing the root, and destroying the store each write it once with the pending entries.